The planner window and the command-line ranking tool both read the user's stored options: home grid reference, miles or kilometres, include activated summits, seasonal bonus, distance limit on/off and value, and bearing style. Each keeps its own copy of the key names and defaults. If the two drift apart, the ranking tool stops matching what the window would show, and nothing catches it. I want one shared definition of these stored options and their defaults, used by both. Settings already on users' machines must still be read and written exactly as they are now.

Today MainWindow reads and writes its options with bare string keys spread across several methods. The keys are "QTH" for home, "Distance" for miles, "Worked", "Bonus" and "Distf" for the three checkboxes, "Distl" for the limit text, and "BD", "B8" and "B16" for the bearing style. The methods are readSettings, start, askForHome, saveBearingMode, setUnits and the checkbox and line-edit lambdas in buildOptionsBox. The storage calls are typed per key. The checkbox flags go through SaveInt and GetInt as 1 or 0. The bearing flags and units use SaveBool and GetBool. Home and the limit use SaveText and GetText. The ranking tool's StoredSettings repeats the same keys and defaults, and its comment admits it is meant to match the planner's start-up. That duplication is the real problem. A renamed key or a changed default in one place silently splits the two programs apart.

My plan is to give each stored option one named definition in a setting namespace: kHome, kMiles, kIncludeActivated, kSeasonalBonus, kLimitOn, kLimit, kBearingDegrees, kBearing8 and kBearing16. Each definition carries the key, the value type and the default. Settings::Get and Settings::Save then take these definitions instead of a string and a separately supplied default. On top of that I add ReadPlannerSettings, which returns a PlannerSettings holding everything the window shows at start-up, with the bearing flags grouped in a BearingMode. readSettings and StoredSettings both become copies out of that one struct. I considered keeping the string keys and only sharing the defaults as constants. That would still let a caller pair the wrong key with the wrong accessor, for example GetBool on "Worked", which is stored as an int. Tying the type to the key removes that mistake.

The main compatibility risk is the on-disk representation. "Worked", "Bonus" and "Distf" are currently written as 1 or 0 through SaveInt. After the change the checkbox lambdas pass a plain bool to Settings::Save. So each of those three definitions must still store and parse as an int 1/0, or the read side must accept both forms. Otherwise an existing user's ticked box may come back unticked. The defaults must carry over exactly: bonus on, activated off, limit off, limit text "100", degrees on, 8- and 16-point off, kilometres, and an empty home.

Home is slightly different from the rest. In start, MainWindow reads it directly with Settings::Get(setting::kHome), because it then validates it with ParseHome and may prompt through askForHome. The ranking tool takes it from ReadPlannerSettings().homeText. Both paths resolve to the same definition, so they cannot diverge on the key. The limit stays as raw typed text in both programs, and each side parses it itself as before.

The other call sites follow mechanically. saveBearingMode writes the three bearing definitions. setUnits writes kMiles. askForHome writes kHome. The focusLost handler on m_distanceLimit writes kLimit from typedText. In StoredSettings, the bearing can now be copied as a whole BearingMode rather than field by field. Its comment no longer needs to promise that the keys and defaults match, since they are shared. I should also check the rest of the project for any remaining string-keyed reads of these names.

A test should pin down three things. ReadPlannerSettings on an empty store must return the defaults listed above. Each definition must round-trip a non-default value through Save and Get. Values written in the current format, especially 1/0 ints under "Worked", "Bonus" and "Distf", must read back as the right booleans, so existing users keep their settings.